Exports fail or misbehave in cases users meet every day. A name in Chinese, with accents, or with emoji, or a folder with such a name, cannot be relied on to work when the program runs under the plain "C" locale. A target reached through more than one symbolic link is not handled right. Links that point at each other in a loop give no clear message. A file name at the file system's limit, 255 bytes, cannot be written. All of these should work, or fail with a plain, specific message, and leave no stray files behind.

Today `resolveTarget` follows at most one link. If `m_path` is a symlink it takes `symLinkTarget()` once and treats the result as the file to replace. A chain like top.pdf to l1/mid.pdf to ../real/final.pdf stops at mid.pdf, so the write would replace the middle link with a regular file instead of writing final.pdf. A loop of links has no handling of its own, so the user gets some generic error. The code also pulls in `<filesystem>` and `<system_error>`. My guess is that part of the write path goes through std::filesystem. Its narrow-string conversions depend on the C++ library's locale, and that locale is "C" in any program that never sets one. That is a likely reason non-ASCII names break when LC_ALL=C.

For links, I want to follow them one hop at a time through QFileInfo, up to 40 hops, and return an empty string when the limit is reached. `symLinkTarget` already resolves a relative target against the link's own folder, which is what ../real/final.pdf needs. I am not using `canonicalFilePath` on the whole path because it returns nothing for a file that does not exist yet, and a dangling chain must still create the file at its end. The empty result becomes an ELOOP failure, so `describeError` needs an ELOOP case that says the links lead round in a circle. The device and pipe check has to move ahead of link following and use the path as given. Standard output reached through its links should stay written in place. A static `finalPath` that follows links in the same way will let callers tell whether two targets, or a target and a source, are the same file.

For names, the rename and name-length checks move behind small per-platform helpers. On Unix they use `QFile::encodeName` and `::rename`. On Windows they use `MoveFileExW`, mapping its errors to errno values so `describeError` keeps working. This keeps the conversion under Qt's control rather than the C++ locale.

For long names, the temporary file beside the target probably takes its name from the target today. With a 255-byte name that pushes it past the limit. Giving it a short fixed pattern in the same folder fixes that. A name of 256 bytes or more should still be refused up front by `openNamed`, with the "too long" message, and must leave nothing behind.

The tests need to cover each of these. One is a data-driven test with Chinese, accented names inside an accented folder, and emoji. Each case is written twice so the replace path runs too, and the folder must end up holding only that name. Another builds the two-link chain and writes through it twice, once while it dangles and once to replace the file. Both links must stay links, and the folders l1 and real must each hold only their one entry. Two links pointing at each other must fail with "circle" in the error. A name built as "data", then 83 three-byte characters, then ".x" comes to 255 bytes. It must be written and read back. Adding one more leading character must be refused as too long, with only the first file left in the folder.

At the command-line level, one history export should write CSV, XLSX and PDF into a folder named "Téléchargements/温度", under LC_ALL set first to "C" and then to "C.UTF-8". Each file must be larger than 1000 bytes, and the folder must hold exactly six entries, so no temporary files are left.